Writing a large output file with the atomic file writer stalls the work that produces it. Every time the buffer fills, the producing thread waits for the write to finish, and Commit then waits for the whole file to reach the disk. The classify command writes five files and commits them one after another, so their flushes to disk run in series too. Writing out and flushing should overlap with producing the data, and several files should reach the disk side by side. Errors must still surface at Commit, and a failed write must leave the old file intact.

Today AtomicFileWriter keeps a single 1 MiB buffer. When a write does not fit, Flush writes the buffer with write() in the caller's thread, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback, and advances written_. A piece larger than the whole buffer bypasses it through WriteThrough. Commit flushes what is left and runs fsync. All of this blocks the caller. sync_file_range only starts writeback, so the fsync still waits for whatever remains. With several writers committed in turn, each fsync waits alone.

I want the writing and syncing moved to a worker that owns the fd for the duration. I'll add a FileWriteback class with a few fixed buffers and a thread. The writer fills a free buffer, submits it, and takes another. The worker writes each queued buffer in order, calls fdatasync every 8 MiB so the disk stays busy during the run, and calls fsync at the end. A fixed pool gives back-pressure: when no buffer is free, FreeBuffer blocks. So memory stays bounded, and the writer can never run too far ahead of the disk. If the thread cannot be created, Submit writes in the caller's thread and Finish does the fsync, so nothing is lost. The write-through path for huge pieces has to go, because it would race the worker on the fd. WriteSpilling instead copies any piece through the buffers in chunks. written_ and the writer's own error_ disappear, since the error now lives in the writeback object and Finish returns it.

Committing has two steps now. EndWrites submits the last partial buffer and closes the input, and it does nothing if called twice because buffer_ becomes null. Commit calls EndWrites, then Finish, and only then closes and renames. Classify should call EndWrites on all five writers before committing any of them, so their tails and fsyncs run in parallel. Discard must destroy the writeback before closing the fd. Its destructor marks the job abandoned and joins the thread, so the thread never touches a closed or reused descriptor. An abandoned run skips the final fsync.

For tests, I want pieces of mixed sizes, from 1 byte up to 3 MiB plus 5, over about 20 MiB. That covers exact fits, spills across several buffers and tiny appends, and the content must come back in order. The full-disk test needs far more numbers, 300000 instead of 20000. That way the failures happen in the background while the producer is still handing numbers over. Commit must still report "磁盘空间不足" and leave the old file in place.